When the CLI prints something that comes from a file or the command line, such as a folder name in an error or a Mnemonic in a diff row, it can send raw control characters to the terminal. A folder named with an ESC/BEL sequence, or a mnemonic containing a C1 control like U+009B, can retitle, clear or recolour the user's terminal just by being reported. All such characters should be printed as visible codes in the same \xNN style already used for names that are not valid UTF-8, for example "x\x1B]0;owned\x07" and "a\x9B2Jb". The tool's own newlines and tabs stay as they are.

Today the CLI has one place where it avoids printing bytes verbatim: a folder name that is not valid UTF-8 is reported as "Conf\xE9: the name is not valid UTF-8", with uppercase hex. Everything else it takes from outside, such as the folder names in check's "does not exist" style messages and the mnemonics it lists in diff output, is probably written out as is. A name or attribute holding ESC or BEL therefore reaches the terminal as a live escape sequence. The valid-UTF-8 case matters as much as the raw-byte one: U+009B is well-formed and encodes as C2 9B, and some terminals act on it as CSI.

I want a single escaping step at the point where outside text is turned into output, using the \xNN form the non-UTF-8 path already uses so the two look alike. It has to work on code points, not bytes. A check for bytes below 0x20 would miss C1 controls, because their UTF-8 bytes are all 0x80 or above. So C0 controls, DEL and U+0080 to U+009F become \x followed by two uppercase hex digits of the code point. I don't want to clean the text when it is read instead. Diff compares mnemonics, and changing them at load time would change what counts as a difference. Escaping only for display keeps comparisons exact.

The CLI's own formatting still needs its newlines and tabs. What is less clear is a tab or newline inside a name. Escaping it would keep one record per line, so I lean that way. Then I need to look at every path that prints outside text: stderr errors, check messages and each diff row. Any one that is missed lets the problem through.

The test should cover both kinds of control in the two commands. For check, the folder's name contains ESC ... BEL and does not exist. For diff, the mnemonic contains U+009B and the other folder's mnemonic is empty, so there is a difference. Both runs exit with 1. The combined stdout and stderr must contain the expected escaped text. Every byte in it must be 0x20 or above, a newline or a tab, and the UTF-8 bytes C2 9B must not appear anywhere.